An event source misbehaves when one of its delegates changes the source while the source is calling it. If a delegate removes itself, it is deleted while it is still running, and the delegate after it is skipped for that call. A delegate added during a call can run in that same call, and a nested call that raises the source again can throw off the outer one. Handlers need to subscribe and unsubscribe from inside events. The wanted rule is that every delegate present when a call began and still present runs exactly once. A delegate added during the call waits for the next call.

Today `CEventSource` keeps its owned delegate clones in a plain `CStdPtrArray`, and `operator()` walks it by index. It reads `GetSize()` on each round. `operator-=` finds the match, deletes it at once and calls `Remove(i)`. If a delegate unsubscribes itself from inside `OnEvent`, several things go wrong. Its object is freed while its call is still on the stack. The array shifts down, so the loop's `++i` jumps over the next delegate. Anything added during the call is appended and picked up in the same walk, because the size is read fresh each time. A nested raise of the same source mutates the array under the outer loop in the same way.

Copying the array before each call is the obvious alternative, but it gets the semantics wrong. A delegate removed by an earlier one would still run, and the copy would still hold a pointer that `operator-=` has already freed. Instead I want a container that knows it is being walked. It should let a walk skip entries removed mid-walk, and it should hold back entries added mid-walk until the next call. The paint manager's message filters have the same problem, so they should use the same list through a `Walk` callback. The delegates then live in that list, and I use `FindIf` for lookups in both `operator+=` and `operator-=`.

Deletion is the other half. When `operator-=` runs and no walk is under way, I delete the delegate immediately. Otherwise I park it in a new `m_aRetired` array. `DeleteRetired` frees those entries after a call, but only when `IsWalking()` is false. That means an inner nested call leaves the cleanup to the outermost one. If adding to the retired array fails for lack of memory, I let the delegate go rather than free it while it might be running, and I note that in a comment. The destructor has to free both the live delegates and any retired ones. `operator bool` should ask the list whether it is empty, which probably ignores entries that are only pending removal. I also need to update the header comment for `operator()` to state the new rule.

Tests should use a listener that can remove itself or another delegate, add a delegate, or re-raise the source once, and should check the logged order in each case:
- A delegate that removes itself still lets the next one run, and it is gone on the following call.
- Removing a delegate that has not yet run keeps it from running.
- A delegate added mid-call runs only on the next call.
- A nested raise where the inner call's second delegate removes itself logs 1, 1, 2, 3, 3. After the other delegates are removed, the source then reports false.